When a server was listed by a host name that did not resolve at start-up, launching it looks the name up again. If the address found belongs to a server already in the list, the list ends up with two records for the same server, each with its own marks and selection. Launching on such a server should leave one record, as start-up would have made: marks joined, the user told on stderr if one record's mark must be dropped, and the game started on the record that remains. Otherwise duplicates build up, and a favorite or avoid mark can end up split across two records.

Today findAddress returns a bool. When the server has no address, it resolves the known host name, clears mServerKeys because the key changed, calls updateServerLine and returns true. It never checks whether another entry in mServerList now compares equal to the resolved one. So a name that resolves to an address already listed leaves two records, and launchOn goes on with the new one. Start-up now joins such repeats through listedServer and joinServerMarks, so launch time should do the same.

I'll have findAddress return the Server to launch on, or null, and have launchOn take that pointer. A new joinListed looks for another record equal to the found one. If there is none, it updates the line as before. If there is one, it joins the marks with joinServerMarks. When that function refuses, because the kept record already has a different mark, I print a line naming both host and port and the dropped mark words. A selection moves over, the found record is erased from mServerList, mServerCount goes down and the view is refreshed. I scan the list linearly and don't call listedServer. The keys were just cleared, and a rebuild would probably map the shared key to whichever record comes first, which could be found itself. One scan per launch costs little. Erasing is fine because only a server with no address gets here, so no query, redial or offer holds a pointer to it. launch.cpp needs settings.h for the mark helpers.

A test should list an address and a favorite-marked name that resolves to it, then launch with the name selected. It should check that the server count shows one record, that the record at the address carries the favorite mark, and that the connect file names that address.